Some data tables in our tests sit inside clang-format off/on guards, so the formatter skips them and they are aligned by hand. The traffic-state steps table in the decoder test has hand-padded trailing comments that no longer line up. The clock-time cases table is guarded the same way. I want these tables formatted by the project's formatter like the rest of the code, so running it is the only layout rule and the guards stop hiding drift. The tests must check exactly what they check today.

Right now `TrafficStateFollowsTheIndicatorsIntoTheBannerAndTheFile` wraps its `steps` vector in `// clang-format off` and `// clang-format on`, and so does the `cases` vector in `ClockTimeTest.ShowsUtcLocalTimeOffsetAndDate`. Inside the steps table the trailing comments ("TA carried over", "TP lit for the next group", "TA off: at once", "TP off: one group late") are padded with extra spaces to a column that the formatter would not choose. Because the region is exempt, nothing corrects that, and every later edit adds to the drift. The guards buy little: these rows already fit on single lines, so the formatter would probably leave them alone except for the comment alignment.

I could keep the guards and fix the padding by hand. That only repeats the problem, since the next edit drifts again. Instead I drop both pairs of guards and apply the formatter's output to the steps table. In practice that means pulling the four padded comments back to the alignment clang-format produces. I leave the rows, their values and their order untouched. The clock-time rows need no change once unguarded, probably because they are already in the form the formatter emits. One thing to watch is any row longer than the column limit, which would be rewrapped once it is unguarded. I still need to confirm that none of these rows reaches that limit.

The same kind of guard in the group-record test's `BitsOfDigitsAndNumbersOfBits` goes as well. That one encloses the loop over `digits` as well as the table. Other guarded regions in the test sources still need a look. No test behaviour changes. The proof will be that the suite passes with identical data, and that a formatter check over these files reports no differences.